Several tools expect the picture to be shown at its own pixel size before they run: the picture-modify palette, writing a comment onto the picture, and saving. Today they only tick the original-size box. The picture box can still be stretched to fill the frame, so what the user sees and what the tools act on do not match. Ticking the box should also put the picture back at its true size.

Today CommandModPic_Click, CommandWriteCommentOnPic_Click, WriteCommentOnPic and FormSaveImage::savePictureAs each call CheckOriginalSize->setChecked(true) and go on. Ticking the box does not by itself make Picture2 the size of its image. The layout can leave it stretched to the frame. The stamp works in the picture's own pixels, and saving asks the user to retry at original size, so a stretched box gives a wrong view.

I am adding one FormMain method that all four callers use. It ticks the box, then resizes Picture2 to the picture's size and calls PrepareShow. It does neither if the image is null or the box already has the right size, which avoids a needless redraw. I am not fixing this in the checkbox's own handler, because I have not checked that it fires when the box is already ticked. The save form calls the method through `main`, so the method has to be public.

A test should tick the box while the picture is stretched and then expect Picture2->size() to equal the image size. It should also confirm that a null picture leaves the box's size as it was.